The fast construction path for our own classes, which calls cls(first, second) without going through type.__call__, still checks that __init__ returned None and raises a TypeError otherwise. That __init__ is the class's own and always returns None, so the check can never fire. It should go, with a comment saying why nothing is lost.

Today `make` does what type.__call__ does. It enters the call's depth level, builds the instance through `tp_new` with the empty argument tuple, and vectorcalls `made->init` with self, first and second. It then takes the result and raises "__init__() should return None, not '%.200s'" when the result is not `Py_None`. The comment already says this path only serves classes made here whose metaclass is `type`, and it calls the class's own __init__. That function returns None, so the branch is dead code on every construction. I'll remove the comparison and state in the comment that the call's check of the result has nothing to refuse.

I still need `py::take` around the vectorcall. If __init__ raises, the NULL result must still become a thrown error, and the `leave` guard must still restore depth, so errors and traceback match the real call. On success, the None reference has to be released. I'd rather not keep the check as a defensive measure: it suggests __init__ could be swapped. I still need to confirm that whatever validates a made class against its recorded namespace keeps `made->init` from being rebound to something else. Tests should pin down that construction returns the new instance, that an exception raised in __init__ propagates unchanged, and that the depth count is restored in both cases.